Loading some small TVF files takes far longer than their size suggests. A file made only of parent links, where each group is the child of the one before, gets slower the longer the chain is, because every parent block looks its parent up by name across the whole tree. Skin bone lookups and key lists have the same cost. I want such files to load in time that grows roughly with the file's size. Which objects get matched has to stay the same: case-insensitive names, renames, namesakes, paths and the file root's own name. I also want benchmarks that catch a return of the slowdown.

Right now a parent property, a key list and each skin bone all resolve their name with findObject(fileRoot_, name), which walks the whole tree below the file root. In a chain of N groups, each parent block walks a tree that keeps growing, so the load is quadratic in N. The fix I plan is a case-folded name table in the reader. An object goes into it when it is created and again when it gets a name block, and findByName uses the table. Lookups then cost about constant time per name, not a walk.

I have to keep the tree search's meaning exactly. A path containing ':' and an empty name still go to findObject. Renamed objects leave stale entries, so on lookup I filter with compareNoCase and compact the list. If more than one distinct object shares the name, the depth-first order decides which one wins, so in that case I fall back to the walk and don't try to model the order. The file root itself is never noted, so a parent naming it is not found in the table and the object stays where it is. run() clears the table. postLoad has to set fileRoot_ before it resolves bones. I also want readScene to open the file only once: read the signature, then seek back to the start. setvbuf must come before the first read.

Tests should cover renamed objects, namesakes, "holder::twin" paths, the file root's name, a key list on a namesake, and a 3000-long chain built in order. The benchmarks load 30,000 chained groups and half a million empty mesh blocks from memory. They report object count, file size and how much peak RSS rises, and they run for a fixed two iterations.